Capturing the argument parser's messages and usage text currently works by temporarily swapping the whole process's standard output for a temporary file. This is fragile. It needs a writable temp directory, it disturbs anything else writing to stdout meanwhile, and if the temp file cannot be made the text goes straight to the terminal, not to the caller. The parser's output should be captured directly, with no global side effects.

Today `ProcessHoldingOutput` opens a `std::tmpfile`, flushes stdout, and uses `dup`/`dup2` to point descriptor 1 at that file while `parser.Process()` runs. It then restores the descriptor, rewinds the file and reads it back in 4096-byte blocks onto `text`. Any other stdout write during that window lands in the file. When `tmpfile` fails, it silently runs `Process` unredirected, so the caller's routing is bypassed. Rather than juggling descriptors, I point the parser at its own stream through `parser.SetOutput`, backed by `open_memstream`. I reset the parser to `nullptr` before closing the stream so it keeps no dangling pointer. After `fclose`, the buffer and size are final, and I copy exactly `size` bytes and `free` the buffer. That also drops `<unistd.h>` in favour of `<cstdlib>` and `<new>`.

If the memory stream cannot be opened, falling back to raw stdout would repeat the old leak, so I throw `std::bad_alloc`. That means `RunConvert` has to call `ParseOptions` inside its `try`, so the failure is reported as "out of memory". Note that `text` is now assigned rather than appended, which callers should be checked against. A test should show that usage and error text arrive in `text` and nothing reaches the real stdout.